When odscp is installed set-user-id root and an ordinary user runs it, the extracted files end up owned by root. The user then cannot manage the files they just copied. Files should be created as the person who ran the command, with their uid and gid, however the binary is installed. The rule that the caller must be able to write the output location should still hold in that setup.

The existing resolution tests cover the default directory, the default device and the rule that the output file must be writable by the caller. None of them covers a set-user-id install. When the binary runs with an effective uid of root, the output file is probably opened under the effective identity, so it is created as root:root. The fix I prefer is to switch the effective gid and then the effective uid to the real ids before creating output files. Changing ownership with fchown after creation would fix the owner, but the permission check would still be made as root. That would quietly break the rule the writability test expresses. The group has to be set before the uid, because once the uid is dropped it can no longer change the group. The code that creates output files needs a look for where to do this.

For the test, I copy ODSCP_BINARY into scratch, which needs <fstream>. I chown the copy to 0:0, set mode 04755, and run it as 1000:1000 with make_images_readable. That way reading the image does not depend on privilege. The test skips when the harness cannot run it. It checks that stderr is empty, that other.txt has the expected contents, and that its uid and gid are both 1000.